In arrangement mode 1, the columns get their proportional shares first, and then any figure column too narrow for its widest figure is widened. That pushes the last columns past the grid's right edge, or under the line boxes. The fit should give every figure column its widest text (total grid included) before the rest is shared out, so the shown columns fill the view exactly.

Today widenToTexts holds the measurement inside a private lambda. For each column it takes the widest text in the grid and, when alsoFrom is given, the widest in the total grid. It widens the column only when that width exceeds the current one, capped at kMaxColWidth. The mode-1 fit needs that same measure beforehand, as a floor per figure column, so the proportional sharing can respect it. I'll lift the lambda into a public textsWidth(grid, col, alsoFrom) that loops over grid and the optional alsoFrom, skipping the null pointer and any grid with fewer columns than col. widenToTexts then just calls it. Exposing the measure keeps one definition of "what the texts need" for both the after-the-fact widening and the up-front floors. Writing a second copy in the arrange code would risk the two drifting apart.

textsWidth does no range check of its own beyond col <= maxCols. widenToTexts keeps its col < 1 skip. The new header declaration defaults alsoFrom to nullptr. The arrange test should pin down several things: figures are at least their text width, the others share in proportion to their defined widths, and the drawn widths never run past the available width.